When a text log or journal file's last line has no line end (a copy cut short, a hand edit), appending joins the new line onto it. Appending should start the new line on its own. Files that already end with a line end, or are empty, should gain nothing extra.

Today platform::appendTextLines probably opens the file for append and writes each line followed by CRLF. If the file ends in "b" with no line end, the next record becomes "bc" on one line. The journal record that must start on its own line depends on this helper. So does every other caller that appends to such files. The fix belongs in the helper, not in each caller. Before writing, I check the file's last byte. If the file is non-empty and that byte is neither '\n' nor '\r', I put a CRLF in front of the new lines. I don't rewrite or normalise the earlier content: its LF-only or CR-only endings stay as they are, and only the missing end is supplied. Reading just the tail is cheaper than scanning the whole file.

The edge cases are a lone '\r' or a lone '\n' at the end, both of which count as a line end. An empty file gets no leading break. The extra CRLF should go out with the appended lines, so the existing guarantee that a failed append leaves no half line probably still holds; I need to check that. The test should loop over these four cases and compare the raw bytes of each result.